The board's table of descriptors owned by models is moving to entries that are reused from one descriptor to the next. Otherwise every open takes a fresh entry from the heap on the opening thread, which is often a library's reader thread that starts anew with each session. We need a test that catches stale ownership: a reused entry must answer for its new owner, never the model that held it before.

Today CountingModel simply inherits Model's constructor and only answers opens of the hard-coded "/dev/counter". So the test can only ever have one owner and cannot tell which model an answered ioctl went to. The existing test opens the counter, checks that one ioctl is counted, closes it, reuses the number for an ordinary file, and expects ENOTTY with the count still at 1. That covers forgetting an owner. It does not cover an entry that is handed back out later still naming its old model. That is exactly the bug a reuse scheme in OwnFd could bring in.

I'll give CountingModel an explicit constructor that takes the path it answers, with "/dev/counter" as the default so existing uses stay the same. Open will then compare against that stored path. After the old steps, the test adds a second CountingModel at "/dev/second" through board.Add, which probably forwards the extra argument. It opens that path and issues the request. The ioctl must return kRequest, second.calls must be 1, and model.calls must still be 1. This pins the new owner through the entry that has just been freed, whatever descriptor number the kernel hands out. Finally the test closes fd2.